The preview's browser lets any local page read any local file, because local pages need to load their own style sheets and frames. A page open in the preview can therefore fetch files anywhere on the disk. The wanted behaviour is narrower. A page that belongs to a project may read every file of that project, from whatever subfolder the page sits in. A page in no project may read only its own folder. The program's own resources stay readable. Every other local file request is refused, and this holds for frames and workers too.

Today the browser starts with --allow-file-access-from-files. Nothing in WebPage narrows that. configureSession enables Fetch only when m_interceptPatterns is non-empty. interceptRequests sends Fetch.disable when the pattern list is empty. Non-iframe targets such as workers are resumed at once with Runtime.runIfWaitingForDebugger, so their loads are never configured at all. A page's script can open an XMLHttpRequest to any file URL and get the contents.

I can't simply drop the flag, because local pages then lose their own sheets and frames. Relaunching the browser per page with different settings is too heavy. So I keep the flag and narrow access per session. The page gets a folder list through a callback, setReadableFolders. The preview delegate supplies it: the root path of the project file, or WebFileAccess::ownFolderOf for a page in no project, and nothing for non-local URLs. The list is applied in navigate and in navigateToHistoryEntry, where I look up the entry's URL, so the folders match the page about to load.

Each session then gets Network.setBlockedURLs built from m_fileAccess. Blocked URLs probably don't hold back a frame's document load. For that, Fetch is now always enabled with a document pattern placed ahead of the caller's intercept patterns, through one fetchPatterns helper. Because of this, interceptRequests must never send Fetch.disable any more, even when the caller clears its patterns. It re-sends Fetch.enable with the combined list instead. On Fetch.requestPaused, refuseLocalDocument runs first. A refused document must not be recorded in m_sessionOfIntercept or reported as an intercepted request.

Workers need the same treatment. Instead of just resuming them, configureWorker sets them up and then lets them run, and their sessions go into m_workerSessions. Workers started by workers arrive as Target events on a worker's session, which handleEvent currently drops. For worker sessions I route those into handleTargetEvent. A second wrinkle: a worker's script is requested by the page, but its loadingFinished or loadingFailed arrives in the worker's session. I look the request up in m_sessionOfRequest and hand the event to the session that asked. Worker sessions are dropped on detach and cleared in browserRestarted alongside the child sessions.

There is also the page's own target. When it is created, I tell WebNewTargets that a page of ours is coming, with expectOwnPage. If creation fails and the browser is still there, I report ownPageFailed. This is probably so that the new-target handling does not mistake the preview's own page for one opened by content, or wait for a page that never comes. That part still needs a look against WebNewTargets.

The test builds a site with a project folder holding data.txt and pages/index.html. It also has a secret.txt outside the project, and a loose folder holding its own data.txt and a pages/index.html. Both pages read ../data.txt and ../../secret.txt synchronously into the title. The project page should show "project data / refused", and readableFolders().first() should be the project root with a trailing slash. The loose page should show "refused / refused", with its own pages folder first. This pins the whole-project reach, the own-folder fallback, and that folders switch between loads.